When every request slot is busy, requests wait in line, and small routes already go ahead of large ones. Among requests to large routes, though, a client that keeps its connection open and reads each answer in full gets no credit for it. Clients that hang up and ask again on new connections can stay ahead of it indefinitely. A keep-alive client that has taken its previous answer whole should go ahead of requests on new connections that arrived only a moment before it. A unit test should pin this down, in line with the existing ordering test.

The ordering test I already have, SmallRequestsGoFirstInLine, builds all its machinery inline: a mutex, a condition variable, counters for released and holding, and a list of entered paths. A handler blocks any request that carries an x-hold header until enough slots are released. The test fills both of the server's two slots with held /large requests, queues three more /large requests and one /small, and then releases one slot. It checks that /small is the next request to enter. The new ordering rule needs exactly the same setup, and I don't want to copy all of that a second time.

So I am pulling the machinery into a small Gates class. Fn returns the handler. It records the path of each request, or its x-who header if one is set, so that two requests to the same route can be told apart. /large answers with 9 MiB of rows and every other path answers "small". HoldTwo sends the two gated /large requests on connections of their own, waits until both are being held, and clears the entered list. Open(n) raises the gate and returns the first request that enters afterwards, or an empty string if none enters within ten seconds. The destructor opens every gate. That matters because an ASSERT can return early while handlers are still blocked, and nothing else would release them. With this in place, the existing test shrinks to a few calls and checks the same thing as before.

The new test, AClientThatReadsItsAnswersGoesBeforeNewConnections, works as follows.
- It warms /large once, so the route is known to give large answers.
- It opens a keep-alive connection as the reader. The reader asks for /large and reads the whole answer, which I compare against PageOn of the same rows built locally, so the server has seen the answer taken in full.
- HoldTwo fills both slots.
- Three new connections each ask for /large, and each one waits until the server's waiting count rises, so their order in line is fixed.
- Only then does the reader send its second request, tagged "x-who: the reader", and the test waits for four waiting requests.
- Opening one gate must let the reader in first, even though it arrived last and asks for the same large route.
- Finally, the reader must get its second answer whole, and every other client must get a 200.

All requests go to /large on purpose. That way the small-first rule cannot be what puts the reader ahead; only credit for reading its previous answer can.

The server side has to provide this ordering. The request queue probably needs to know which connections have written an answer out completely and rank their next request ahead of recent newcomers. I still need to check how the queue and the keeper that learns of written answers interact. Their teardown order also probably needs a look, since the loops report to the keeper.

An edge case is the phrase "a moment before". The rule should not let a reader jump arbitrarily far ahead, only ahead of connections that arrived shortly before it. The test stays inside that window because the three newcomers are queued just before the reader asks. I won't pin down the exact size of the window here. Another edge case is that Open can return an empty string on timeout; in that case the EXPECT fails with a clear value instead of hanging.

Separately, the Holes helper lives in this file. It allocates memory in 256 KiB pieces and frees every other one to leave free gaps. I am moving it to a shared header, tests/unit/MemoryHoles.h, under the test namespace, so other tests can use it. StopWhileMemoryIsGivenBackIsSafe then refers to it as test::Holes.